Only the interactive prompt refuses a base name that holds a control character, and it misses DEL. The command-line programs refuse only empty names, so a tab or escape in a name reaches the terminal inside file messages. Every entry point should refuse such names with the same wording.

Today `prompted_run` refuses a name with "is empty" when `names_no_file` says it names no file. It refuses "holds a control character" when any char is at least 0 and below a space. That test lets 127 (DEL) through. The main program, `run_plot_command` and `run_cases_command` check only `names_no_file`, so they take control characters. The messages that name the data files would then send those characters to the terminal as they are. I want one function next to `names_no_file` that returns the reason, or an empty string when the name is fine. Each caller then builds its own message or exception from "the base name " plus that reason. This keeps the refusal rule and its wording in one place, and it stops the prompt and the command lines from drifting apart again.

The control test keeps `c >= 0` so that high bytes in a signed char, such as UTF-8 names, still pass, and it now also treats 127 as a control character. In `run_cases_command` the existing "BASE is required" check stays first, so an empty name keeps that message there. In the main program I compute the reason even when no name was given. It is only used when `app.count("name") > 0`. Tests should pin down four things: a tab, an escape and DEL are refused with exit 2 by each program, the prompt refuses DEL too, a UTF-8 name passes, and the cases command still says "BASE is required" for an empty name.